Deadlocks from the Postgres host already come back marked as retryable, but a serialization failure (SQLSTATE 40001) probably does not. Under serializable isolation, a writer whose row was changed and committed by someone else after its snapshot is refused by the server. Callers need that error to say plainly that the statement is retryable and can be run again, with the SQLSTATE included, just as deadlocks do. They should not have to treat it as a hard failure.

The existing DeadlockIsNamedRetryable test shows the pattern: the host maps certain server refusals to a message with "retryable, run it again:" in front of the server text and "(SQLSTATE …)" after it, which LastError(code) returns. SQLSTATE 40001 is the other standard "transaction lost a race, retry it" class, so I want it to get the same treatment. I still need to check where the error text is built and whether 40001 goes through the retryable branch or falls to the generic one. If it falls through, I add it next to 40P01 rather than inventing a separate path, so both share one wording.

The test needs a real serialization failure. I open two hosts. The second gets default_transaction_isolation=serializable through the connection options, and I repeat the search_path for the scratch schema there, because passing my own options probably replaces whatever the scratch conninfo sets. The first host updates P1 inside a CTE that calls pg_sleep(0.8) and so holds the row lock. After 300 ms the second host updates the same row and blocks. Once the first commits, the server refuses the serializable writer with "could not serialize access". I join the thread before the assertions. I check for a negative code, the retryable wording, "(SQLSTATE 40001)", and that QTY is 2, meaning only the first writer's +1 stayed. The timing margin is modest, so the sleep values matter.